The notes reader and the call history reader each define their own result struct with the same fields: ok, databaseFound, fileKey, error, the records, progressPosted and stopped. Only the record type differs. One shared shape is wanted so the two stay in step and further record families can reuse it.

Today NoteReadResult and CallHistoryReadResult are two separate structs. They have the same flags, comments that differ only in the record family they name, and the same meaning. Only the element type of the list differs, and the list is called notes in one and calls in the other. Any change to the read contract has to be made twice, and the two copies can drift apart. The natural home for one definition is the shared header that already declares openFirstDatabase. The readers already use that header to pick among several databases. I'll add a template over the node type there, holding a vector of shared_ptr<Node>, and include <memory>. A common base class would need virtual accessors or an untyped list, so a template is simpler. I'll keep the old names as aliases so callers that only use the type name still compile.

The list member gets one name, records, in both readers. So every use of .notes and .calls has to change: the readers that fill the result, and any consumers (those still need a look), plus the call history tests. The defaults stay as before: ok, databaseFound, progressPosted and stopped all start false. The tests should check that both threads still return the calls in row order through records. They should also check that the posted objects match records.